In the demo HUD, the star that the font draws inside a text bubble hangs below its line and spills out of the bubble. The font draws the star two lines tall, starting at the line's top, but the picture is square and gets stretched over both lines. The star should sit within its own line and inside its bubble, like the text around it.

At present `textbubble_star` is just `Tinted(PaintStar(32), kGold)`, a 32 by 32 gold star. The font renders that glyph two lines tall from the top of the line. A square picture stretched over that height puts the star across both lines and out past the lower edge of the bubble. I don't want to change how the font sizes or places glyphs, since other glyphs probably rely on that. Instead I'll make the picture match the space it is drawn into. I'll build a 32 by 64 image, copy the tinted star's pixels into its upper half, and leave the lower half empty. This assumes `SRgbaImage(w, h)` starts out fully transparent, which I should check.

Because the star's rows are 32 pixels wide, the same width as the new image, a straight `std::copy` of the star's rgba buffer fills exactly the top 32 rows, row by row. This copy depends on the two widths being equal. If one size changes, the other has to change with it. A test should check that the star image is 32 by 64, that its top half matches the tinted star, and that its bottom half is clear.